Jobs that write or erase a light bar save a backup first: the VCB area and the EEPROM, named by serial number and time. The command line has no way to put such a backup back, so a light bar left without a block or with a bad one cannot be recovered from those files. Users need a `restore` command. It takes the VCB backup file and, optionally, the EEPROM backup file. It puts the data back and verifies it. It refuses a backup made for a different serial number unless `--force` is given.

Every light-bar command lives in the kCommands table. Each entry gives its options, the argument bounds, the job it runs through runLightBarCommand, and its help text. Today the table holds 16 entries, and the command count is written into the std::array type. A new entry therefore means bumping that count to 17, or it will not compile. The enums need a Restore job and a Backup job source, and a Force option. The runner needs a prepareBackup step that loads the block file and the optional EEPROM file before the light bar is touched, and it must map Restore onto engine.restore with the serial-change policy.

I take minArgs 1 and maxArgs 2 because the EEPROM file is optional. Restore reuses runLightBarCommand and kJobOptions rather than having a runner of its own, so port selection, --yes, simulate and reporting behave the same as for the other jobs. The description has to say what the job does. It erases the light bar only when the saved block can't be written over what is already there, such as a light bar with no block. It writes the EEPROM only when that file is given. Both parts are verified. I put the entry after init-vcb, near the other block-writing commands. The example uses the backup naming pattern. Tests should cover a restore with one file and with two, a refusal on a serial mismatch without --force, and a wrong argument count being rejected.